"Similarity + TPS" registration does not work yet: the thin-plate spline step cannot move the LR surface onto its landmark partners. It also has to fail cleanly. When a pair's landmarks repeat (for example a landmark named twice), the run should stop at its first step and show "Repeated LR landmarks" in the status line. In a batch, such a job should be logged as stopped and left unsaved, and the remaining jobs should still run. An unattended command-line run should still close afterwards instead of waiting for someone to press Start.

Right now the thin-plate spline path is mostly a placeholder. `MyFrame::resample_paired_landcurves` and `MyFrame::transfer_semilandmarks` both just return false, and `run_tps_step` is only declared in the warp header. So a "Similarity + TPS" run cannot produce a warp. The step's contract already says it returns false when the run must end, and that the step itself writes the reason into the status line. I plan to keep that contract. I'll give the step real work to do: transfer the corresponding points, slide the semilandmarks and solve the warp. I'll also move its declaration next to the semilandmark sliding code, so that the warp header only describes the spline and `evaluate_tps`.

The harder part is the early stop. The interactive path only needs the message to stay in the status line and no idle handler to stay bound. The batch path is different. A step that returns false must end that job the same way a finished job ends. It must not write a .reg file, it must log the reason, and it must advance to the next job. Otherwise the batch stalls, and the command-line program never exits. I'd rather route this through the normal end-of-job handling than add a separate abort path, because that keeps the logging and the unbinding in one place.

For tests, I'll add a shared fixture that writes a landmarked LR/HR pair, with an option to repeat a landmark. The batch GUI test runs two jobs: one in a "repeated" subdirectory and one clean. The log should name both pairs and contain "Repeated LR landmarks" exactly once. It should contain one "Registration file saved" and an "Iteration 2, error is" line. The repeated job should leave no .reg file behind. The warp should end with seven control points (six landmarks plus the semilandmark), the warped positions should differ from the originals, and no idle binding should remain. The shared `occurrences` helper moves into a fixture so both test files can use it.